When a VPN connection ends or fails to start, an error toast says so. If the user then starts a new connection, that old toast stays up until its timer runs out, and it reads like a report about the new attempt. Starting a connection should clear those stale notices at once. Unrelated toasts that are on screen should stay.

Right now, in ToastLayer::addToast, each toast can only end through the lambda passed to the clock's timer. That lambda erases the label from m_toasts, hides it, calls deleteLater and re-places the rest. Nothing else can end a toast early, and a toast carries no record of what it is about. I'll move that body into a member, endToast, so the timer and an explicit withdrawal share one path. I'll give ToastStyle a topic string and store it on the label as a "topic" property. A static withdraw(topic) then ends every toast on the global layer whose property matches. It does nothing if there is no layer or the topic is empty, so untagged toasts can never be swept by accident. Withdraw walks a copy from toasts() rather than m_toasts itself, because endToast erases from m_toasts. Hiding straight away means a withdrawn toast disappears before the deferred delete runs. The same applies if its ToastTimer later fires on a deleted label, which still needs a look.

The topic also has to pass through every layer: Announcer::toast and a new withdrawToasts signal, UserNotices and its hooks, and AppSnackBar::showError. Tests should check three things. The next start removes the earlier failure's toast. An unrelated toast survives. Each new failure shows exactly one message.